The two copy tests for `OutputFile` each keep their own record of what the output should hold. Each has its own code for writing bytes and for copying a tag under a fresh numbered header, and the two versions have drifted apart: only one reads the tag's header before copying, as a real tag copy does. Some comments are also wrong. One calls a lone written byte "a header right at a block's edge", and another says long ranges are read by a second thread, which no longer matches how they are copied. The tests should share one faithful way of doing this and describe the behaviour accurately.

Right now `RangesWithNewHeadsLandAsIfWrittenOneByOne` defines its own `expected` buffer, a `stamp` counter and two lambdas, `write` and `copy`. The `copy` lambda first calls `in.view(pos, 1)`, the way a tag's copy reads its header, then copies the range with a numbered head and appends the head plus the rest of the input range to `expected`. `LongRangesLandAsIfWrittenOneByOne` does the same work inline inside its `copyTags` loop, but it never touches `in.view` before `out.copy`. It also records the byte written between batches through a separate `between` buffer. So one test drives the copy the way production does and the other does not, and the bookkeeping exists twice.

I'll move that state into the `OutputFileCopy` fixture. `expected` and `stamp` become members. `write(OutputFile&, const Bytes&)` and `copy(InputFile&, OutputFile&, const Bytes& input, pos, len, headLen)` become protected methods next to the paths. `input` has to be a parameter because each test builds its own pattern locally and writes it to `inputPath`. `in` and `out` are locals too, so I pass them rather than turn them into members. Every `TEST_P` gets a fresh fixture, so a member `stamp` still starts at zero in each test, as the local one did. In the first test I'll keep a short `copyTag` lambda that forwards to `copy` with `in`, `out` and `input` bound, so the many call sites stay readable. The long test calls `copy` directly, casting its `std::min<std::uint64_t>(len, 11)` head length to `std::size_t`. I considered keeping the per-test lambdas and only fixing the long test's missing header read, but that would leave two copies that could drift again.

Routing the long test through the shared helper means it now reads one byte at `pos` before each copy. That is a real difference: the input's buffer may already hold the range's start when `out.copy` runs, which is what real callers produce. The expected bytes don't change, because the head still replaces the first `headLen` bytes of the range and the tail comes from `input` at `pos + headLen` through `pos + len`. The head is capped at `len`, so a range shorter than 11 bytes is all new header and contributes no input bytes. The existing `std::min` already covers that.

The patch-up near the end of the first test stays as it is. It seeks to 1, writes two 9s, assigns `expected[1]` and `expected[2]` directly, then seeks back to `expected.size()` and writes 7 through the helper. That works because `expected` is now the fixture member. The long test's `EXPECT_EQ(out.position(), expected.size())` after each batch also keeps working unchanged.

Two comments need correcting. In the long test the single byte `{4}` is not a header at a block edge. It is a plain write that ends the current copied range, and the next batch resumes copying where the input left off, so the comment should say that. In `AnInputCutShortBeforeItsBytesAreCopiedIsAnError` the note says long ranges are read by a second thread. The copy now hands a long range between two workers in turns, and whichever meets the truncated input has to pass the failure on and stop both. The comment should describe that, and I should confirm it against the current `OutputFile::copy` implementation before settling the wording.

The tests should still pin down the same things: the output equals `expected` byte for byte after small grouped copies, mixed sizes, non-contiguous and backward ranges, and overwrites after a seek. The position after each batch must match `expected.size()`. Both file-system parameterisations should pass, now with every copy preceded by a header read.